While a device request waits on its worker thread, the windows stay painted and clicks, keys and close requests are held back. Two things still get through and can change a window in the middle of the work. A drag dropped onto an edit changes its text. A call from another program over D-Bus, such as a screen reader pressing a button or setting a text, is also acted on. Neither can simply be held, because the other side wants an answer at once. Both should be refused while the request waits. A drag still over a window once the request returns should be taken again normally.

The wait installs an application-wide event filter that holds user input. `IsUserInput` decides what is held: mouse, key and hover events, and `Close`. Copies are kept and delivered after the work returns, or dropped if a modal window has opened by then. Drag enter, move and drop events are not on that list. They reach the window and then the widget under the cursor, so a `QLineEdit` takes a dropped text mid-request. D-Bus method calls arrive as posted meta-calls of QtDBus's own kind. By the header's own account they would change a window in the middle of the work. I also want `NativeGesture` treated as input, and I want the header to describe the new behaviour.

Holding these is wrong. A drag source asks at once whether a drop would be taken, and a D-Bus caller cannot be kept waiting half a minute. So I refuse them. A D-Bus call that is eaten without being placed is answered with an error, which is what a busy program can honestly say. QtDBus does not publish the event class, so I recognise it by its RTTI name ending in `QDBusActivateObjectEvent`. That is fragile, so a test has to hold the code to that name. Bus signals come as a different kind of posted call and still arrive.

For drags, the obvious shortcut is to let the event reach the widget and reject it there. That is a trap. Qt only follows a drag into a widget that accepted its entry, so a drag refused at the widget would stay refused after the wait. Instead I refuse at the window or widget receiver, before the window's drag bookkeeping sees the event. The window's record of the widget under the drag then stays as it was, and a later move behaves like a fresh entry. A move has to be refused explicitly: the platform delivers it already accepted with the action the enter took, possibly before the wait began. So I set `IgnoreAction` and ignore the event. A drop ends the drag, so before refusing it I send a `QDragLeaveEvent`, which also clears the widget's drop mark. A leave passes through untouched.

The tests need a faithful imitation of the platform. I am writing a small `PlatformDrag` helper that sends enter, then a move pre-accepted with the taken action, then a drop. Each step reports the action back, or `IgnoreAction` if the event was not accepted.

The first test covers two drags. One enters before the wait. During the wait its move and drop are refused, and a second drag enters and moves, also refused. The test expects four `IgnoreAction` results, unchanged text and no `textChanged`. It checks that the edit is no longer under the mouse, since the refused drop ended the first drag. After the wait, the second drag's move and drop are both taken as copies, and the text changes exactly once, to include "late".

The D-Bus test runs a `QDBusServer` in a temporary directory. A virtual object is registered under a path on the server side, and a peer connection plays the screen reader. The worker inside `RunWhileWindowsWait` makes the blocking call and must get an error message while the object's handle count stays zero. Afterwards the same call returns a reply, and the count reaches one. The existing held-input test also gains a close that is sent directly during the wait. `close()` must return false, the window must stay visible after the wait, and it must still be visible once the handler's dialog has been answered.